The list check now reports problems record by record, for example that an entry is hidden because an earlier record wins first. To do that it has to name records exactly the way the loader's error messages do: the title is "1 番目の記録（題名）", and entry k is "k+1 番目の記録（k 件目の当選番号）". Today that wording exists only inside the loader, so the check would have to copy it and the two could drift apart. The loader's record naming should be available to the check, so that the check and the load errors always describe the same record in the same words.

Right now WhereAndRecord in the loader builds the whole phrase in one place. It puts the file name in corner brackets, then the 1-based record position, then in parentheses either 題名 for entry 0 or "n 件目の当選番号". The function is in the anonymous namespace, and entry numbers are passed as int. Load turns Entries.size() + 1 into an int before passing it. The check's new EntryLines wants the position-and-kind part without the file name, for example to name the winning record as RecordName(winner + 1), where winner is a size_t index.

I'll split the phrase. RecordName(std::size_t) leaves the anonymous namespace and is declared in the header next to WinningList, with a comment that gives both forms. WhereAndRecord keeps only the file-name prefix and calls RecordName. I could have exposed WhereAndRecord, but its file prefix doesn't belong in the check's messages. I could also have the check rebuild the string itself, but that is exactly the drift I want to avoid. Moving to size_t throughout, including ReadRecord and the counter in Load, removes the casts and matches the index type that callers hold. Since I'm here, I'll also fix the LongestRecord comment. The 255 limit comes from the list's format, not from the matcher's counter.

A test should pin down that RecordName(0) is exactly "1 番目の記録（題名）" and that RecordName(3) is "4 番目の記録（3 件目の当選番号）". It should also check that a load error still begins with the file name in corner brackets, followed by the same record name as before, so the existing error text doesn't change.